The "app" directory has turned into a grab bag. It holds the error guard and message box, window sizing and placement helpers, the GLIM.INI settings accessor and the application-wide window instances, while the version header sits loose at the top of the source tree. Nothing about "app" says what a piece does, so it is hard to tell which parts are general helpers and which belong to the browser. Each piece should live in a module named for its concern, with a matching namespace. Behaviour, messages and settings handling must stay exactly as they are.

In the browser window's construction file, the includes pull in app/error_box.h, app/settings.h and app/window_placement.h, plus a bare version.h. The code calls into the app namespace throughout. app::resizeOuter and app::centreOnScreen give the form its designed 516 x 311 placement. app::guarded wraps FormCreate and every signal handler: the directory and file list changes, the double-click, the Return and Enter shortcuts, and the application-activation refresh. readOptions and readLocations build an app::Settings, alias app::keys as k, turn a stored Form1Left into a number with app::toInteger, and then place the window with app::moveOuter and app::keepOnScreen.

These helpers do not share a purpose. The error guard, the placement functions and the version are general services with no tie to this program's windows, so they belong beside the existing platform code such as platform/dialogs.h and platform/errors.h. The settings accessor is really a small module of its own: it parses integers strictly, applies defaults, raises on bad reads and refused writes, and defines the key table. The window-instance globals that app/application.h provides are probably browser state, so those should sit with the browser.

I could keep the old app headers as forwarding shims, or add namespace aliases, so that callers need not change. That would leave two names for everything and hide the very grouping I want to make clear. Instead I move each piece and rename its namespace to match the new directory. In this file the change is then purely textual. The guarded, resizeOuter, centreOnScreen, moveOuter and keepOnScreen calls go to platform, while Settings, keys and toInteger go to settings. The local alias k stays, so the readInteger, readFlag and readText calls themselves keep their form.

Nothing here should change at run time. The guarded wrappers still enclose the same handlers. The "Center" comparison in readLocations is untouched: a centred form is still sized first and then centred, and any other value is still converted and kept on screen. Strict integer parsing keeps its behaviour, including the "'Center' is not a valid integer value" error when Form1Top holds text. Error boxes still use the application title as their caption, which now comes from platform as kApplicationTitle.

Every user of the old headers has to follow. The options dialog uses the same placement, guard and settings calls. The about box uses centreOnScreen and the version. The second browser source file needs error_box and settings and switches from app/application.h to the browser's window-instances header. The tests for settings and startup have to follow too. The build lists and include paths probably need updating for the new directories, and I still need to check for any remaining app:: references before removing the directory.

For tests, the existing settings tests should pass with only their namespaces changed. Those tests pin hexadecimal and decimal parsing, the fallback on bad flag text, the strict integer error, writing flags as 1 and 0, and the "Unable to write to GLIM.INI" failure that keeps earlier keys. The startup test should go on pinning that a bad integer is reported exactly once, with the application title as caption and the error icon, and that creation stops there. If all of these hold unchanged, the move has not altered behaviour.